Decoding a message file's text, or finding its Subject, only works from a path on disk. Code that already holds a message's bytes in memory, probably the mbox split that must pick up again after a stop, needs the same results from those bytes without reading a file back.

Today stringFromFileHead opens the file and reads either all of it or the first limit bytes, cutting the head at its first zero byte. It then hands the bytes to decodeFirstAccepted. subjectFromHeaderOfEmail takes lines from headerLinesOfFile(path, 4096) and scans them for the three Subject prefixes until the first empty line. The reading and the scanning are tied together, so I can't reuse the logic on a byte array. I'd rather factor it than copy it. I'll pull the zero cut into upToZero and use it in stringFromFileHead. I'll move the scan into a helper that takes the optional lines, and keep 4096 as one constant so both subject entry points look at the same head.

The whole-bytes decoder mirrors the limit <= 0 path: no zero cut, just the first accepting encoding, or none. The head variant takes at most the first 4096 bytes, cuts at a zero byte, decodes, and splits at line feeds, keeping empty parts so the blank line still ends the header. I still need to check that headerLinesOfFile splits the same way. Edge cases are heads shorter than 4096 bytes, a zero byte before the Subject, and undecodable bytes giving none. A test should pin down that a file and its bytes yield the same subject. The mbox test should show that a stopped split and run, when reopened, finish in the same folder and remove the leftover part file. It should also show that only the missing PDF gets made.